Many of our test files each carry their own copy of a small helper that counts "JUCE Assertion failure in " lines in captured stderr. Some count every assertion, and some count only those from one source file. They are near-identical loops that have drifted in name and shape, so fixing or changing how assertions are recognised means editing each copy by hand. The resource reader tests should count assertions through one shared test-support routine like the rest of the suite. They should keep checking the same counts, with no change in what passes or fails.

The resource reader tests define a file-local CountAssertions that walks the captured log. It finds each occurrence of "JUCE Assertion failure in " and steps one character past each hit. Three checks use it. The skipped root start must produce zero assertions, a root CreateParamList must produce exactly one, and a throwing handler must produce exactly one, for the missing Class. The same loop sits in the control factory resource tests and the sample skin test. Per-file variants that filter on a source name live in the FrameworkApp, HotKeyManager and TestModule tests.

I'm moving all of these onto the shared VxTest::AssertionsIn from the test-support Assertions header. Its one-argument form counts every assertion, which is what this file needs. Its two-argument form takes a file name, and the FrameworkApp tests pass "FrameworkApp.cpp". I could keep a thin local wrapper, as the HotKeyManager and TestModule tests do, to avoid touching call sites. Here, though, the helper is a plain unfiltered count with only three callers, so calling the shared function directly is clearer than keeping another local name around. The Assertions include now sits beside the existing CaptureStderr and ChildProcess support headers.

One detail needs checking. The removed loop returns int, and the call sites compare against int literals. The shared function should probably return int too; the TestModule wrapper's static_cast to std::size_t suggests it does. The marker text and counting behaviour must match the old loop exactly, or these expectations would quietly change meaning. No new test is needed. The existing expectations of 0, 1 and 1 here, and the 4 and 0 counts in the factory tests, already pin the behaviour. They should pass unchanged once the include is in place.